The test host cannot stand in for the modeller's newer 3D calls. When an adapter asks the part's auxiliary geometry for a cylindrical spiral or a split line, it gets nothing back. There is also no way to walk between a body's faces and edges, or to hand faces and cutting objects to a split line. Because of this, the adapter's spiral and split-line code cannot be tested against the host. The host should create these objects, record each setter call with its arguments, and answer face and edge queries from what its model holds.

Today the auxiliary-geometry creation method turns the requested kind into a model kind. It knows a few kinds, including o3d_point3D, which becomes model::AuxPoint. Any kind it does not know returns an empty pointer. So o3d_cylindricalSpiral and o3d_splitLine fail quietly. The adapter's drSpiral3D then sees no object, and a test cannot tell a correct refusal from a missing host feature. I'll add two branches that map these kinds to model::Spiral and model::SplitLine. Those kinds have to exist in the model's kind list, and I need to check that they do or add them there. The rest of the path stays as it is: model::NewObject with the container as parent.

The spiral needs a facet for ICylindricalSpiral. I'll follow the pattern the other facets use: log the call, then set a property on the model object. SetPlane stores a reference value, the same as elsewhere. The direction setter stores a bool, and the numeric setters share a small helper that logs and sets. Order matters here. The adapter test checks the object's call log exactly, from SetPlane through SetStep, SetBuildingDirection, SetHeight, SetTurnsNumber and SetDiameter to Update. Each setter must therefore produce exactly one log entry, with its argument as given. I won't normalise or derive anything in the facet. Working out the turns from the height is the adapter's job, and the test should catch it if the adapter gets it wrong.

IFace and IEdge are read-only views over reference lists: a face's "edges" and an edge's "faces". I'll resolve both through one template. It takes the list, looks up each id through the host, and skips objects that are gone or deleted. It queries the wanted interface and wraps the result with SmartPtr::Attach. Attach assumes QueryInterface hands back a reference the caller owns. That is probably how the other facets treat it, but I want to confirm it so the count doesn't leak or double-release. A property that is not an array gives an empty list, not an error. An object that doesn't offer the interface is left out. This matches the quiet "nothing" behaviour the adapter relies on.

ISplitLine only takes input. The faces and cutting objects are stored with ToValue, so they stay as references. The direction enum is stored as an int, because the model's values are JSON-like and tests can compare against the plain number.

The file's local Number helper duplicates one that these facets and probably the model side need as well. I'll use model::Number instead, which means that helper has to exist there with the same behaviour: it returns the value for numbers and the fallback otherwise, with 0.0 as the default. The callers here rely on that default. New entry functions offer each facet under its interface name. Those entries still have to be registered wherever the host builds its facet table, and the spiral and split-line kinds have to be given their facets there. I'll also look at how faces and edges get attached to model objects.

For tests, the adapter's spiral case covers creation, plus the refusal when the step is zero, where no object should appear. It also pins down the exact log with the plane reference id and the derived turns. I'd add a host-level check that a face lists its edges, that a deleted edge drops out, and that a non-array property yields nothing. I'd also check that a split line stores references to its faces and cutting objects along with an integer direction.